When a decoder still holds frames from a packet that failed part-way, sending the next packet fails, and the whole stream then counts as a decoding error even though it could recover. Also, a failed trailer write throws a generic message that does not say which output file failed. Both should be fixed so runs recover where they can and failures are clear.

Right now DecodePackets calls avcodec_send_packet once. Any negative result other than EOF on a flush returns -1. If a previous call stopped in the middle of its receive loop, for example because FeedOutputs or the frame handling failed, frames are left queued in the decoder. The next send then returns EAGAIN, and we treat that as a hard error. The fix is to drain first: on EAGAIN, receive and process the pending frames, then send the packet again. To do that without copying code, I'm pulling the receive loop out into a ReceiveFrames helper that takes a const packet. DecodePackets calls it with nullptr for the drain, and with the packet for the normal pass. The nullptr case also keeps the "multiple frames" verbose log from using a stale packet. If the second send fails too, the existing error path still applies, so there is no endless retry.

While I'm in EndRun, I'll change the trailer error. We still call av_write_trailer on every output and keep only the first failure, but it becomes a message naming the output file index and MediaErrorText, and the exception is thrown after the decoders are closed. A test should cover a decoder that returns EAGAIN on send: frames get drained, the resend succeeds, and no error is recorded.